The bench clock only counts whole milliseconds, but disk and volume transfers usually take less than a millisecond. Their time is therefore lost, and the performance counter can only move in 10,000-tick steps. Timed transfers need to advance the clock by their true duration, and the performance counter needs to reflect that. Sub-millisecond time must survive the bench's saved state across processes.

Today `State` holds only `clockMs`, and it is persisted as "clock_ms" in `syncOut` and read back in `loadState`. `BenchClock::performanceCounter` multiplies `nowMs()` by 10,000. Any sub-millisecond delay a transfer charges has nowhere to live. I'll add a `clockUs` remainder (0–999) beside `clockMs` rather than converting the whole clock to microseconds. That leaves `clockMs`, `nowMs`, `unixSeconds` and `sleepMs`, and the saved field, working exactly as now. Old state files without "clock_us" still load, with the remainder defaulting to 0. I take the loaded value modulo 1000 so a bad file can't break the invariant.

`nowUs` returns ms*1000 + us under `transact`. `advanceUs` adds to the remainder and carries whole milliseconds into `clockMs`, then marks the state dirty. It assumes it runs inside a transaction already, as the transfer path probably does. The performance counter becomes `nowUs()*10`, since 100 ns ticks are 10 per microsecond.

Tests should pin down several things:
- Carrying: 999 µs followed by 2 µs gives 1 ms and 1 µs.
- A save followed by a reload keeps the remainder.
- A missing "clock_us" key loads as 0.
- The performance counter moves after a short transfer.